The app's settings file has two problems. When the file exists but is empty, for example after a crash or a full disk, loading it at startup makes Dear ImGui 1.86 read past the end of its buffer. It should simply load as "no settings". A missing file must still count as loaded, so that a window closed in the first frame keeps its place.

Separately, a settings file saved with CR LF line ends, such as one edited on Windows, is misread. The FSDataCheckbox value comes back false. Saving then misses the existing [AppSettings][General] section, so the edit lands somewhere else. CR LF files should read and save the same as LF files, keeping their own line ends.

Today `loadSettingsFile` calls `ImGui::LoadIniSettingsFromDisk(path)`. If `SettingsLoaded` is still unset afterwards, meaning there was no file, it loads an empty string from memory. The empty load stops the library from treating its settings as loaded only at the first frame; until then it saves nothing. The trouble is an empty file that does exist. In 1.86 the disk loader hands a size of 0 to the memory loader, and 0 means "up to the terminating zero", which an empty file's buffer does not have.

I want to do the file reading myself. I'll read the file in binary with an `ifstream` into a `std::string` and always call `LoadIniSettingsFromMemory(text.c_str(), text.size())`. A missing file leaves the string empty. `c_str()` is zero-terminated, so the size-0 case is harmless there. The same single call also covers the old "no file yet" case, so the `SettingsLoaded` check and the second load go away. I'll move the function up beside the handler registration.

For line ends, `readFsDataSetting` already finds the section with `startsWith`, so a trailing `\r` on the section line does not matter. But the value it compares is "1\r", which is neither "1" nor "true". `writeFsDataSetting` compares the section line for exact equality, so it fails on CR LF files. It also fails on any section line with more after it, which the reader accepts. The writer then misses the section the reader uses. I'll put a single `isAppSettingsLine` predicate behind both, so they cannot disagree again. The reader will strip one trailing `\r` from the value before comparing. When the writer replaces the key line, it will re-append `\r` if the old line had one. `getline` keeps the `\r` on every other line, and each line is written back with `\n`, so the rest of a CR LF file comes out unchanged. Calling `back()` on the matched line is fine, because it starts with `fsDataKey` and so is never empty.

I'm leaving a few things alone. Checking the key with `startsWith(fsDataKey)` already tolerates `\r`, and the "[" check that ends the section needs no change.

The tests should cover several cases. The reader needs a CR LF case that yields true. For the writer, editing a CR LF file in place must flip the value and keep every `\r`, including on the following `[UserData]` section. A section line with trailing text must also be edited in place rather than duplicated. For loading, I'll register the user-data handler. An empty file must leave `savedWindowPos` at -10000. A file whose last line "Pos=3,4" has no line end must still give 3,4, which shows the explicit size is honoured. A missing file must load without disturbing the values.